When a new output capture starts partway through a document, the capture files it clears stop collecting output: a library that opened them at the document's start keeps writing to files that are no longer there. Starting a capture should reset the files so that later writes still show up.

Right now the OutputCapture constructor deletes base_ + ".log" and base_ + ".bin" with fs::remove, then sets VDLX_OUTPUT_CAPTURE and unsets VDLX_OUTPUT_FAIL_AFTER. That works when nothing holds the files open. But a library loaded earlier in the document probably opened these paths once and keeps its handles. Removing them unlinks the inode, so the library's later writes land in a file nobody can reach, and the capture reads nothing or a fresh empty file. Truncating in place with fs::resize_file(…, 0) keeps the same inode, so the existing handles keep working. I check fs::exists first so a missing file is not an error, and the error_code overload keeps failures quiet, as before.

One edge case: a writer that opened without append mode keeps its own offset and may write past the new end, which leaves a hole. I should check that the library opens in append mode. A test should open the .log for appending, construct a capture, write through the old handle, and confirm the write shows up at offset zero of the same path.